The base heights of the figure's grey panel (Rectangle2) and the backdrop canvas (ST) are bare numbers, 128 and 503. Each appears twice: once where the control is built and again where the mix rows grow it. If someone edits one copy and not the other, the panel or backdrop jumps to a different height once an area's layout adds mix rows. Each base height should be defined once, with a note saying what it is, so the two places always agree.

Right now buildControls gives Rectangle2 a height of 128 and gives the ST canvas a rect of {-3, -9, 544, 503}. Later, placeMixRows resizes both to the same literal plus mixRowsHeight(), so they extend under the mix rows. Nothing ties the two copies of each number together. If one side changes, a layout with mix rows resizes the control to a base it never had, and the panel or backdrop visibly jumps.

I'll add two constants next to kExpandedHeight, kCollapsedHeight and kAlertLineHeight in the anonymous namespace, since window metrics already live there. They are kFigurePanelHeight = 128 and kBackdropHeight = 503, with a comment saying both are the 2011 layout's heights and both grow by the mix rows. Both call sites in buildControls and placeMixRows will use them. I considered reading the base back from the widget's current height, but a second call to placeMixRows would add the growth again, so a fixed base is the right choice. Other geometry literals stay as they are because none of them is repeated.

Nothing should change in behaviour, since the values are identical. When grown is 0, placeMixRows still resizes to exactly the built heights. A test should check that after placeMixRows with no mix rows, Rectangle2 is 128 tall and ST is 503. With mix rows, each should be its base plus mixRowsHeight(). Calling placeMixRows twice should give the same sizes, not cumulative growth.